Two places set up a search position from the game position: the child of a root move, and the position scored for each root move before the iterations. Each copies the position and then sets the root depth, clears the node count and sets the tablebase flag by hand. That four-step setup is written twice and can drift. It should be set up one way in both places, with no change in search behaviour.

Right now SetUpChild copies the position after the root move and then sets rootDepth to engine.iteration + 1, clears nodes and sets useTablebases to engine.useTablebasesInSearch. ScoreRootMoves does the same with a rootDepth of 0. The repetition branch in SetUpChild is different. It does not copy the position, it only clears nodes and forces useTablebases to 1, so it stays as it is. The cause is plain duplication: every field a search depends on has to be remembered in both places. If one gets a new field and the other doesn't, the root scoring and the iterations would quietly start from different states.

I'll add a small helper next to PrintMoveProgress that does the copy and sets those three fields, taking the root depth and tablebase flag as arguments because the two callers differ there. I'm not folding the repetition branch into the helper. It skips the copy on purpose, and making the helper handle it would hide that. I'm also not changing CopyPosition itself to clear the fields, since it probably has other callers that expect just a copy, and that still needs a look. The order of the steps is the same as before, so nothing should change in behaviour. A test should check that ScoreRootMoves gives the same rootScores as before, and that a searched child still starts with rootDepth equal to iteration + 1 and nodes at zero.